A child process launched with an argument that contains a NUL character gets that argument cut short at the NUL. The child then runs with a shorter text than the caller meant. Such a launch should be refused with a launch error, never run with a truncated argument.

Today `runChildProcess` hands every argument straight to `QProcess`. An argument reaches the child as a C string, so a NUL in the middle ends it there. The child then runs with a different, shorter argument than the one asked for, and nothing reports it. The fix is a check at the top of `runChildProcess`, before any `QProcess` exists. It scans each argument for `QChar(0)` and, if one is found, returns a `ChildOutcome` carrying an `Error` with the `FailedToStart` code. Callers already look at `launchError`, so they need no new path.

I could strip the NULs or escape them instead. Either way the child would still get a text other than the one meant, so refusing is the only honest answer. The existing test file covers arguments passed as-is. I'll add a case that runs /bin/true with "a", NUL, "b" and capture on, and expects `launchError` to be set. That pins down that the refusal happens before launch, even for a program that would succeed.